The spare-parts order check is wrong in two ways. Two equal non-numeric figures such as "N.A." / "N.A.", or two empty fields, mark a part as due. Decimal figures like "1.5" or "1,5" are not read as numbers at all. Only figures that are real numbers, whole or decimal with a point or a comma, should ever mark a part. In the spare-parts windows, long texts also run into the next column. A line break inside an item or header parameter shows as a raw break. On screen each should appear as a single space, while the report text keeps the stored bytes.

Today the order-due rule compares the in-stock and order-at figures by value when both read as whole numbers. It trims surrounding blanks, accepts a leading sign and handles figures longer than any machine integer. In every other case it treats the part as due exactly when the two texts are equal. So "N.A." against "N.A." and "" against "" both count as due, and "1.5" against "2" does not, because a decimal is not treated as a number. The rule was meant as a fallback for odd data, but it flags parts that nobody asked to reorder and misses real decimal stock levels.

The rule I want is simpler to state: a part is due only if both figures parse as numbers and in_stock is at most order_at. A number is optionally signed. It has digits, optionally a single decimal separator that may be a point or a comma, and optionally more digits, with at least one digit overall. Surrounding spaces and tabs are allowed. That means ".5" and "5." count, but ".", "+", "1.2.3", "1,2.3", "1 .5", "--1", "1e3" and "0x10" do not. I considered adding an ordinary floating-point parse, since it is the obvious shortcut. But it would accept exponents and hex, lose precision on the twenty-digit figures the existing case already covers, and ignore the comma. So I keep comparing digit strings, extending the comparison to a fractional part padded with zeros. That way "2.50" equals "2.5", "2.05" is less than "2.5" and "0.1" is less than "0.12". Signs have to flip the order, so "-1,5" is at most "-1.4". Zero must ignore its sign and trailing zeros, so "0.0" against "-0" is due.

I rename the rule test to say only numbers mark a part, and I lay out one case per line under three groups: whole numbers, decimals, and non-numbers. The large-integer case should also be checked in the reverse direction, and "\t4\t" against " 4" confirms that tabs are trimmed too. The command-line report for all spare parts must agree with the windows. "1.5" against "2" gets its mark, "3" against "2,5" gets none, and "N.A." pairs and blank pairs get none. That test probably needs updating alongside this one.

The second issue is layout. The body and header draw texts with no limit, so a long item or inventory code spills into the next column. Each text should stop where the next column begins. A left-aligned text is bounded by the head of the following column, and a right-aligned figure by the x of the column before it. The due mark and the last column of the spare-part listings have no clip; in the equipment listings the last figure is clipped like the others. For the all-parts listing, the first line's clip widths should be 354−3 and 390−3 for the first two columns, then 100, 60, 60, and no clip. The equipment listings follow the same idea with their own numbers. The header's parameter is clipped to a width of 524 minus its x; the listing without a parameter leaves that unchecked. The recording canvas needs to keep a clip width per text call for the test to read.

Line breaks stored inside a field, whether "\r\n", "\n" or "\r", currently reach the screen as they are. On screen each break should become one space, so "Gasket\r\nset" draws as "Gasket set" and the header parameter "Pump\n2" as "Pump 2". The report text is a file and must keep the bytes unchanged, so the test checks that the raw "\r\n" is still there.

The maintenance view gets matching clip and line-break tests. Its column table seems to be moving to shared column descriptions, so the spare view probably needs the same treatment rather than hand-written widths.